When a script decodes validly both as UTF-8 and as the game's code page, and the UTF-8 reading contains characters that code page cannot represent, the tool silently reads it in the code page. Users get no explanation. The tool should say what happened, show both readings, and tell users how to declare UTF-8.

In decodeScriptText, when the bytes decode in the code page differently from UTF-8 and the bytes are not wholeIn the code page, it returns textInCodePage directly with no note attached. The parallel branch, where both readings fit, attaches noteOnTwoReadings. So the one case where the tool overrides the UTF-8 reading is the one that says nothing. I am adding a "script-read-in-code-page" note row to kRemarkRows beside "script-reads-two-ways", with matching wording. It names the code page, quotes the first non-ASCII run of each reading, and gives the UTF-8 declaration. It also warns that once UTF-8 is declared, the characters are refused, because the code page lacks them.

The row has {code page} twice. The call passes the number twice, so I need to check whether remark fills placeholders by position or by name. The note is placed with lineAt(bytes, firstNonAscii(bytes)), so the line number points into the raw bytes. A test should feed UTF-8 text whose characters fall outside the code page but whose bytes still decode there. It should check the note's line, both quoted runs, and the declaration text. It should also confirm that the remark table still loads with the new key.